When a new instance takes over a stale instance lock, the lock file's text should end up exactly as this process's PID, application name and hostname. No text left over from an older, longer owner entry should remain. Rewriting the lock at each start should also not cost the file a fresh disk block every time. The startup test should check the resulting contents.

Today, when the lock is taken, the code truncates the file to zero with ftruncate and then writes the owner text, made of the PID, applicationName and machineHostName, each followed by a newline. Emptying the file first frees its data block, and the write that follows allocates a new one, so every start churns the block. I would rather write the new text over the old in place at offset zero with pwrite. I then fstat the file and call ftruncate to the owner text's length only when the size differs. That still cuts away any tail left by a longer previous entry. Failures stay non-fatal, since the text only informs and the lock holds regardless.

The test has to pin down that leftover tail. So the stale lock it plants uses a deliberately long application-name line. After MDIForm_Load succeeds, the test reads the file back and compares it byte for byte with the three expected lines for this process. Later, a second QLockFile must still fail to take the lock.